The odds output disagrees with itself. The console line "Erwartete Auszahlung je Ziehung: 0,61 EUR bei 1,20 EUR Einsatz (51 %)", the odds class table and the chance-test p-values all use a decimal comma. The JSON output of `odds` gives `stake` in hundredths but `expected` in tenths. Anyone who compares the text with the JSON, or parses either one, has to know both quirks. I want every amount and probability written with a decimal point, like "0.61 EUR bei 1.20 EUR Einsatz" and "p < 0.001". I also want JSON `expected` to use the same unit as `stake`, so the text and the JSON give the same numbers.

Right now the expected-return module has its own `cents_comma`. It prints cents as "1,20", puts a leading "-" on negative values and pads the remainder to two digits. The chance-test module has `german_decimal`. It prints with `%.*f`, clamps decimals to 0 through 12, drops the minus sign from a value that rounds to zero, and then swaps '.' for ','. `expected_return_text`, `p_text` and the `odds` command's class table all call these helpers. In the JSON branch, `cmd_odds` emits `ret->expected` as it is, and that value is in tenths. `expected_return_text` divides it by 10 for display, and `stake` is in cents. So the text and the JSON disagree both in notation and in unit.

I don't want to patch each helper to print a dot. I want one small decimal-formatting header under games that offers a point-decimal version of `german_decimal` and a hundredths formatter that replaces `cents_comma`. Then the stats, tipping and CLI code all format numbers the same way, and the two private copies go away. `cents_comma` also leaves its header, together with the comment example, which becomes "0.61 EUR bei 1.20 EUR Einsatz (51 %)". For JSON, I multiply `expected` by 10 so it is in hundredths like `stake`, and I add a comment saying so.

The new helpers have to keep the old edge cases. A value that rounds to zero must not print as "-0.00". Negative hundredths must still come out as "-0.05", and the absolute-value conversion must not overflow. The clamp on decimals stays as well. Every test that quotes the text needs updating: the hand-computed row line, the Swiss lines (the expected one is built with the new formatter), the GUI's "bei 2.40 EUR Einsatz" check, and the CLI's Swiss line and "p < 0.001" check.

The three `cents_comma` assertions in the refusal test go away. Equivalent cases for the hundredths formatter probably belong in tests next to the new header, and that still needs checking. I also want a CLI test that runs `odds` twice on the same row, once as JSON and once as text. It should confirm that `stake` is 120 and that the shown amount contains no comma. It should also check that the amount times 100 matches JSON `expected` to within 0.5, and that the text contains " EUR bei 1.20 EUR Einsatz".